When the print dialog prints to a PDF file, the file is written by QPrinter directly. An existing file can be left half-written when the write fails, and a symbolic link at the target can be handled differently from every other file the program saves. Printing to a file should replace the target the same way the PDF export does. On failure the old file should stay as it was, with no temporary file left over, and the error should name the file.

Right now drawOn always begins a QPainter on the QPrinter, even when the printer's output format is PDF and it has a file name. So Qt opens and writes the target itself, bypassing writeSettingsPdf and its replaceFileContents path. That path only swaps the file in once the whole PDF is on disk. I'll catch that case at the top of drawOn: PdfFormat with a non-empty outputFileName. For it I convert the name with platform::fromQtPath and hand the page to writeSettingsPdf. On failure I wrap its detail into the localized "cannot write file" message that names the file.

The printer carries the user's page layout (size, orientation, margins), so passing a QPageSize alone would lose those choices. writeSettingsPdf and settingsPdf therefore need to take a QPageLayout. The command-line print and the existing tests get a helper that builds the old portrait layout with the fixed margins. The tests should cover three targets. Over an existing file, the result is a one-page PDF. Through a symlink, the link survives. Into a missing folder, printing fails, the old bytes stay unchanged, the error says "No such file or directory", and no temporary file is left behind.